Headers are moving between directories. The JSON and clock helpers now live in core, and the ledger and state headers now live in hub. This fuzz harness still includes them from their old locations, so it no longer builds. It needs to point at the new paths so fuzzing keeps working.

The harness pulls in the hub components it fuzzes: the binary relay, fanout, outbox, presence, registry, and the source and viewer dispatch. It also includes "hub/json.hpp", "server/clock.hpp", "server/ledger.hpp" and "server/state.hpp". The reorganisation puts json and clock under core/, since they are generic utilities, and moves ledger and state under hub/, since they belong with the hub logic. The old include paths no longer resolve, so the fix is to rewrite those four includes. "server/http_types.hpp" stays where it is.

I'm not adding forwarding headers at the old paths. That would hide stale includes rather than fix them. I also assume namespaces and symbol names are unchanged, so nothing else in the file should need edits, but that is worth confirming by compiling. The build rules for fuzz targets probably need checking too, to make sure the core include directory and library are linked. No new test is needed. The fuzzer building and running is the check.